Places abroad (London, Sydney, Jakarta Pusat and so on) get their prayer times from a convention table inside the generator. A user who enters the same point as a place of their own goes through a different calculator in the program, and `almarik-gen --place` has its own path as well. Nothing guarantees that these give the same minutes. I want a fixed place abroad and the same coordinates entered by hand with that place's convention to give identical times for every day of a year, so users never see two answers for one spot.

Right now PlaceCalculator carries its own convention() table. For each code (KEMENAG, MUIS, BRUNEI, UMMALQURA, QATAR, DIYANET, EGYPT, ISNA, MWL) it holds fajr and isha angles, isha intervals and per-slot offsets. It also has its own localMinutes helper and a Duha altitude constant, and computeYear runs on top of those. The run-time calculator that a custom place uses is a separate implementation, so the two can drift apart on an angle, an offset or the Ramadan isha interval without anyone noticing.

My plan is to drop the private table and have computeYear take its PrayerConvention from ConventionCatalogue::builtIn().find(place.method). An invalid convention becomes the error case. The generator's command line gains --latitude, --longitude, --timezone, --method, --asar and --high-latitude so it can compute a custom place too. Keeping the generator's table and syncing it by hand would leave two sources of truth, which is the same problem again. Brunei's district offset and the Umm al-Qura month start stay in PlaceCalculator, because they are place rules and not convention rules.

The test should pin down the equivalence directly. For a spread of places (London, Sydney, New Delhi, Jakarta Pusat, Singapura, Istanbul, Moscow, New York), I compute 2027 with PlaceCalculator::computeYear and expect 365 days. I then build a CustomPlace with the same latitude, longitude, time zone and convention. I give its calculator a Ramadan rule from the generator's Hijri data, since UMMALQURA's isha interval depends on it. Then I compare every slot's minute for every day. These places are probably not Brunei places, so the district offset should not come into it.